Two session tests prove less than they claim. The well-known-port test passes with only a message whenever port 7 cannot be bound, which is the usual case without privileges, so naming a service in the title and status bar is rarely exercised. It should use another port from the service table when 7 is unavailable, and fail rather than pass quietly if none can be bound. The test that closes the window during a pending connect only pumps for a short while afterwards. It should show that the attempt's socket is really closed and that no late connection gets counted.

The well-known-port test builds a `TcpEchoServer` on port 7. When `ok()` is false it prints a `MESSAGE` and returns, which counts as a pass, so on most machines nothing is checked. The service table also names high ports: 1080 as Socks and 6667 as IRC. Those need no privileges. I loop over 7, 1080 and 6667, skip any that will not bind, `CAPTURE` the port, then check the window title and status part 1 for the first one that binds, and return. Keeping 7 first means the Echo case is still covered where it can be. If the loop finishes without binding any port, `FAIL` says so instead of passing. The expected title uses `echo.PortText()` rather than a literal 7, so it works for every row.

The close-during-connect test checks `QuitSeen`, `connecting` and `sessionSocket == 0`, then releases the busy peer and pumps a fixed 100 ms. That does not show the attempt's socket was closed. A socket that is only forgotten could still finish connecting once the peer has room. So I save `app.sessionSocket` before `w.Close()`. Afterwards `getsockopt` with `SO_TYPE` on that handle must fail with `WSAENOTSOCK`. This runs right after the close, before the test creates any more sockets, so a reused handle is unlikely to confuse it.

After `busy.Release()`, I replace the fixed sleep with `PumpUntil` on `busy.Accepted() >= 1`. The wait then ends when the peer is taking clients again, not after an arbitrary delay. Once that happens, `app.connected` must be false, `sessionSocket` must still be 0 and `connectionsSucceeded` must still be 0. That shows no late event revived a session or counted a success.